The multiplexer and authoring lists need rows for the tools the disc maker actually runs: ffmpeg multiplexing for VCD, SVCD and DVD, and vcdimager and dvdauthor for authoring. The disc model already measures these rows, but the window cannot offer them safely, because it treats a list's item position as the model's mode. Start-up removes the original DVD rows, so any row after them would be read as the wrong mode. Picking one of the new rows should also select its matching partner and set the check boxes the way the matching older row does.

Today the handlers treat a list's item position as the model's mode. MuxModeBoxChange reads MuxModeBox.ItemIndex() and passes it to DiscImage.SetMuxMode. AuthoringBoxChange switches on AuthoringBox.ItemIndex(). Two local constants, DvdMuxMode = 5 and DvdAuthoring = 4, name the DVD rows. CDTypeBoxChange and the authoring handler call SetItemIndex with these numbers directly. This only works because FormCreate deletes the last item of each list, which is the DVD row, so every item that stays keeps its index equal to its mode.

That breaks once the new rows sit after the DVD rows: VcdFfmpeg 6, SvcdFfmpeg 7 and DvdFfmpeg 8 for multiplexing, VcdVcdimager 5 and DvdDvdauthor 6 for authoring. Start-up then has to delete the DVD row by its mode, not the last item. Everything after it moves up by one. "DVD VOBs ffmpeg" ends up at index 7 but means mode 8. I could use offset arithmetic ("past the deleted row, add one"), but that quietly ties the handlers to which rows start-up happens to remove. Instead I'll map by name. A shared Rows namespace in the form header will hold the mode constants and the item texts in mode order. Two helpers, SelectedMuxMode/SelectedAuthoringMode and SelectMuxMode/SelectAuthoringMode, will find a selection's text in that list, or look up a mode's name among the box's items. Both give -1 (no selection) when there is no match. Every ItemIndex/SetItemIndex in these handlers and in FormCreate goes through them. ModeOf returns and SelectMode takes std::int8_t, matching the model's field.

Partner rules come next. The multiplexer's check-box switch gains SvcdFfmpeg next to case 2, since ffmpeg, like TMPGEnc, always writes scan offsets on an SVCD. VcdFfmpeg joins case 4, and DvdFfmpeg joins the DVD case, which aligns sequence headers and shows AC3. After the switch, a DVD multiplexer with non-DVD authoring selects dvdauthor for ffmpeg and the old DVD authoring otherwise. A non-DVD multiplexer left with dvdauthor falls back to VCD vcdimager for a VCD multiplexer (3, 4 or ffmpeg) and to SVCD vcdimager (3) otherwise. In AuthoringBoxChange, dvdauthor forces DVD ffmpeg. VCD vcdimager forces VCD ffmpeg unless a VCD multiplexer is already chosen. The default case moves a DVD multiplexer to SVCD ffmpeg when it was ffmpeg, and to bbMPEG (1) otherwise.

Edge cases matter here. The original DVD rows are gone after start-up, so selecting DvdMux or DvdAuthoring, for example from CDTypeBoxChange when CDType > 4, leaves the list with no selection. MuxModeBoxChange already returns early on a negative mode. That path deserves a look but stays as it is. The handlers call each other, so I need to check that recursion stops. Choosing DVD ffmpeg selects dvdauthor, which re-selects DVD ffmpeg. On that second pass the authoring is already a DVD one, so nothing more happens.

Other places have to follow. The header gets the Rows namespace and the helper declarations. FormCreate deletes Rows::DvdMux and Rows::DvdAuthoring and restores the model's modes through the select helpers. The form tests' list counts rise to 8 and 6. The Qt test that presses End on the multiplexer list now expects "DVD VOBs ffmpeg" at index 7, with mode 8.

A new test should walk a sequence of selections by item text: DVD ffmpeg, then SVCD vcdimager, VCD vcdimager, dvdauthor, VCD ffmpeg, and finally SVCD bbMPEG. After each step it should check the model's multiplexing and authoring modes, each box's text against the name list, and the scan-offset, sequence-alignment and AC3 visibility state. That way the mode-versus-index mapping and the partner rules are tested together.